Two installer problems need fixing. First, Velari's entry in the system's list of installed programs shows only a name: no icon, version, publisher, location or size. It also still offers Modify and Repair, which the product does not support. The entry should carry the usual details, with the size taken from the files actually installed, and hide those two options. Second, expansion fails when a compressed source file is held open for reading by another program, as a virus scanner often does, or sits on read-only media. Such files should expand normally.

Each entry in REGISTRY_VALUES is written by RunRegistryAction as a REG_SZ built from before, folder and after. Under UNINSTALL_KEY it writes only DisplayName and UninstallString. The list of programs therefore has nothing else to show. Most of the missing fields are plain strings that fit the table as it stands. DisplayIcon and InstallLocation are the target folder with or without "Velari.exe,0", and DisplayVersion and Publisher are literals. EstimatedSize, NoModify and NoRepair are REG_DWORDs, and the table has no way to express those.

I will add one optional field to RegistryValue: a pointer to a DWORD, nullptr by default, so every existing entry stays valid without edits. When it is set, RunRegistryAction writes REG_DWORD from that pointer instead of the text. I am using a pointer rather than a value because EstimatedSize is not known when the static table is built. It depends on the expanded files, and those only exist after the expansion loop in RunInstallation. So the entry points at installedKilobytes, a global filled right after that loop and before the registry loop runs. NoModify and NoRepair both point at one constant, 1. Writing the size as a separate call outside the table would also work. But it would fall outside the per-action progress stepping and the failure count, so keeping it in the table is cleaner. The failure path stays the same: no key, or a failed set, shows "Error setting value" and counts a failed action. I will fold both cases into one result code so the two write branches share that path.

For the size, I will sum the on-disk sizes of each EXPANSIONS entry's expanded name in the target folder. A file that failed to expand and is missing simply adds nothing. I will round up to whole kilobytes, since the list shows whole units and a small file should not read as zero. The sum uses a 64-bit value built from the high and low size words.

Adding seven registry values raises the action count from 14 to 21. INSTALL_ACTION_COUNT in the shared header has to change with it, or the install progress bar will run past its maximum. The "incomplete" page text that reports failed steps out of the total must also read 21.

The expansion failure is caused by ExpandInto opening the source with OF_READWRITE and then calling LZInit. Asking for write access fails when another handle allows only shared reading, or when the media is read-only, even though we never write to the source. I will open it with OF_READ instead. Opened that way, LZOpenFileA hands back a handle already prepared for expansion, so the separate LZInit call and the _lclose on its failure go away. The negative-handle check carries over unchanged. A source held open with no sharing at all should still fail, and the bad-sources case should keep covering that.

The tests should pin down several things. Each new uninstall value needs checking with the right type: the strings by text and the DWORDs through a REG_DWORD-restricted read. EstimatedSize should equal the four installed files' byte total rounded up to kilobytes. A source held with GENERIC_READ and FILE_SHARE_READ should install completely. The incomplete-installation page should report 3 of 21 steps failed.